The About window and the start-up notice do not always show their whole text. Under a tall window-manager title bar or with larger fonts, the notice box gets cut off and scrolls. The notice should show in full whatever the frame takes, with the title picture keeping its proportions in whatever room is left.

Right now setKeepsAspect turns on height-for-width in the size policy, and hasHeightForWidth reports it, so the layout makes the picture's height follow its width. The notice, Text1, is given all the leftover room. When the dialog ends up shorter than its hint, for example under a tall title bar, the picture still takes its proportional height and the notice is squeezed until its scroll bar appears. Also, paintEvent renders into rect() unconditionally, so any box that is not in the picture's proportions stretches the image.

I want the picture to be the part that gives way. So setKeepsAspect becomes a plain flag, hasHeightForWidth goes, and paintEvent fits the image with KeepAspectRatio, centred in the widget's rect. The fit only happens when the flag is set and defaultSize is non-empty, because an empty default size cannot be scaled. heightForWidth stays, because the dialog probably still uses it to cap the picture at its full size. The dialog needs to change too: the picture expands and takes the stretch, and the notice's minimum height comes from its wrapped text. The test should shrink the window by a frame height and check that the notice's scroll bar maximum stays 0.